A full render started from the editor window opens the source movie more than once. The load has already probed the clip, yet the render probes it again, and the watermark timing and the first pass may each open it again too. The render should reuse what the load's probe found and open the movie exactly once, to read it. The same should hold for the command-line render and for each intermediate between passes, because repeated opens are wasted work.

Right now a render reopens its input in several places. The window's load probes the clip. The render then opens it again for its checks, for the watermark's timing and for the pass itself. I want one opened source that carries the probe and gets handed along, so the worker and the passes read that source and do not reopen the path. The writer's startRecording should take a MovieSource as its describedBy, and RenderRequest gains a source field that the window can fill from what the load opened. In multi-pass Each mode, each intermediate should be opened once by the pass that reads it, and the last pass's output should not be opened at all. I'd rather pass the source object along than cache probes by path, because a cache keyed on the path hides ownership and could hand back stale data for a file that has been rewritten.

To prove the open count, the media layer needs one place that opens files for reading and counts opens per path. That is openInput, and inputOpenCount exposes the count through MovieSource.h. In this window test I take the count after load but before OnGeneratePreview. After a full sepia render I expect the count to rise by exactly 1, since the render reads the movie once and reuses the load's probe. That's why the test now includes MovieSource.h. While I'm in the file I'll also sort the include block.